The older input modes, the standard-input dialogues and the question-answer data files, need one shared way to read answers. Each read should start on a new line and take free-format values. A missing or malformed answer should end the run with a message naming the reader and the answer expected. Data files should also echo each question on standard output.

Today `reader` turns one line into typed targets through `read`. It returns 0 on success, `eof_status` at end of input, or some other nonzero code for a bad value. Every caller then has to turn that status into an error on its own. I want a small object that holds the reader name and a flag for echoing questions, so each call site passes only the description and its variables. A variadic `operator()` builds the target list from references. `std::span` overloads cover fixed-length int and double arrays read in one go. A `text` helper cuts the string to `length` and strips trailing blanks, leaving an all-blank answer empty.

Failures build "name/read (what), " plus either "end of the data input" or "wrong value, #" with the status, then go to module_report. The question line goes out with `std::endl` so it is flushed before reading. The dialogue and data-file readers probably still need converting to this. Tests should pin down both message texts, truncation and trimming, and that questions print only when the flag is set.